When the server refuses a new collective, for example because its code is already taken, the dialog closes and everything typed is lost: name, delegation, ticked members and events, and group. It should reopen with all of it intact, as the athlete dialog already does.

The athlete dialog already runs inside ExecUntilSaved. Inside that loop, when setDelegationAlways is set or the key has changed, it writes DBDID from the combo's key. It writes DBDName from the text after " - ", or an empty string if there is none, cut to 255 characters. The collective dialog has a copy of that splitting. It runs exec once, and on refusal it calls Cancel and CancelUpdates, so the user's input is discarded. The entry form has a third copy in its own TextAfterKey. I will move the collective dialog into ExecUntilSaved as well. I will also turn the delegation write into one shared function that both dialogs call. It relies on the combo's own key/text split, probably TKeyComboBox::TextOf, so the " - " parsing lives in one place.

The athlete dialog keeps its condition: it writes the delegation fields only when setDelegationAlways is set or the key changed. Text with no separator still gives an empty name, and the 255-character cap stays. A test should refuse a collective because of a taken code and check three things. The error box appears once. Nothing reaches the member table. The reopened dialog still shows the code, name, delegation, ticked members and events, and group index. After the code is corrected to one containing a double quote, the collective is saved with its members.